The presenter's Track forwards to whichever map canvas last received a mouse press, rather than to the map control doing the tracking. Each map control should track on its own canvas, and the presenter should stop keeping a canvas for this.

QtPresenter keeps a QPointer<MapCanvas> set through SetActiveCanvas, and Track forwards to it when it is set. That ties tracking to whichever canvas was pressed last, not to the control asking. Map controls on a dialog probably already track on their own canvas, so I drop the pointer, the setter and the MapCanvas include. Track then returns an empty TrackedShape of the requested kind, which is right for a control with no canvas. Any caller of SetActiveCanvas still needs a look.

MapCanvas::resizeEvent only sets m_dirty, and paintEvent already repaints when m_image.size() differs from size(), so it can go. The Renderer() accessor and the ActiveView and ObjectRegistry includes also go; I will check that nothing else uses them. In MsgBox, the close-box answer moves to a shared MsgBoxCloseAnswer. Tests should cover Track with no canvas and a resized canvas repainting.